The save-failures test starts external programs (dd to fill a small disk, mount to create a 512k tmpfs) with its own hand-written QProcess code, and carries a one-use helper for listing the files on that disk. This is long, reads differently from the project's other tests, and reports launch failures its own way. I want this test to run dd and mount through the same shared way of running a program that the rest of the test suite uses. The test should check, skip and report exactly as it does now, with less code.

Right now `fillDisk` builds a QProcess for dd, sends its stderr to the null device because dd always complains about the full disk, and only verifies that `waitForFinished` returns. The real check comes after: a probe file must fail to take 8192 bytes. In `init`, a second QProcess runs mount with tmpfs and size=512k. It counts as mounted only when the process finishes with exit code 0. If not, the test skips with a message that includes mount's stderr. All of this sets up a process by hand, and every literal argument is wrapped in QStringLiteral. That hides what the test is doing.

I plan to route both calls through the shared program-running helper, which returns a result carrying an exit status and the captured stderr as text. For dd I ignore the result on purpose, because a non-zero exit is the expected outcome. I keep the comment explaining that, and the probe check still proves the disk is full. For mount, `m_mounted` becomes "status is 0", and the skip message appends the trimmed stderr. I have to confirm that the helper reports a non-zero status when the program cannot be started or crashes. Otherwise a missing mount binary could be read as success. I also have to confirm that its stderr field is a QString, so the concatenation with a plain string literal works. The old code lost dd's stderr. Capturing it now does no harm.

The `onDiskEntries` helper has a single caller, so I fold its QDir listing into the QCOMPARE. The expected list stays the files "fill" and the target, and nothing else. With QProcess gone, this file no longer needs its own includes for QProcess. But it still uses QDir, QFile, QTemporaryDir and QTest. If I drop those includes, they have to arrive through the shared test header. I need to check that header, or the file will stop compiling.

The behaviour the tests pin down should not change. The no-space test still requires that the old file's bytes survive and that no partial file sits beside it. The suite still skips cleanly without root. A run as root and a run without root should both pass or skip exactly as before.